The console line reader in the loader, ReadLine, is one long function. History recall, arrow-key translation, editing and finishing a line are all tangled together in local lambdas and shared counters. It should be split into named steps so each part of line editing can be read, changed and tested on its own, with no change in behaviour.

Today ReadLine keeps two loose counters: p is where the next character goes, and m is how far the line has been typed, which Tab re-shows. It also defines two lambdas. eraseShown prints "\b \b" count times, and recall copies m_history[m_historyIndex] into the buffer and resets m_keyState. The loop then decodes arrow sequences through DecodeKey. Up and down step m_historyIndex modulo kConsoleHistory. Right becomes kTab and left becomes kBackspace, and any other decoded key is dropped. Everything else falls through to the editing code. I want the state gathered into one struct that the steps take by reference. It holds the buffer, its size, the cursor and the typed count.

I declare that struct in the class and define it in the source file. The steps become members instead of free helpers because they touch m_history, m_historyIndex and m_keyState. TranslateKey returns an optional int, so a key that is used up (a recall or an unknown sequence) is simply skipped. Newline or carriage return goes to FinishLine. Anything else goes to EditLine, which hands off to EraseWord and TypeCharacter. EraseShown replaces the lambda.

The edge cases must stay exactly as they are: end of input truncates the buffer to the cursor and returns -1, and history wraps in both directions. A test should probably feed key sequences and check the resulting buffer and echo.